When a write time-out cuts a network write in the middle of an escaped data byte, the stream currently blocks for up to another second to finish that byte. If the server still is not taking data, it drops the whole connection. A slow server therefore costs the caller a reconnect, and the configured write time-out does not bound the call. Write should return within its time-out and report how many whole bytes went out. The rest of a cut byte must still reach the server before anything else is sent on that connection, so the server never sees a stray command.

Today `CTcpStream::Write` encodes the data into `wire` and sends it with `SendUntil` under the write deadline. It then counts how many whole data bytes the sent length covers, using `WireLength`. If the cut falls inside a byte's wire form, such as a doubled escape, it sends the missing tail with a fresh one-second bounded `SendUntil`. If that fails, it calls `Drop("the server stopped taking data")` and returns -1. So a single slow moment can push the call past the configured write time-out and then lose the connection. The tail cannot simply be abandoned: half an escape pair followed by the next bytes would make the server read a command.

My plan is to keep that tail in the stream, in a new `m_unsent` buffer, and send it before anything else on the next send. Write still counts the cut byte as written, as it does now, and returns promptly. A new private helper, `FlushUnsent`, sends what it can of the buffer under the caller's deadline. It erases the part that went out and reports whether the buffer is now empty. Write calls it first, before encoding new data. If the leftover does not all go, Write returns 0 while the connection is still open and -1 once it is not. `SendUntil` probably drops on a hard error, which is why `IsOpen` is checked. I considered flushing only in Write. But `SendWire` carries the subclass's raw command bytes, and those must not land behind half an escape pair either. So `SendWire` flushes first and fails if the leftover does not clear.

Several edge cases need care. A flush can itself be cut part way, so the buffer must shrink by exactly what went out, and the next call continues from there. `Connect` and `Close` both clear `m_unsent`, because a new connection has no half-sent byte to finish. Sending the old tail there would corrupt the new stream. The bounded and unbounded deadlines work as before: with no write time-out the flush simply waits.

The header needs the `FlushUnsent` declaration, the `m_unsent` member, and an updated comment on `SendWire` saying it sends after what a cut Write left. A test should stall a peer until a Write is cut inside an escape pair. It should then check that the call returns without dropping the connection, and that the remaining escape byte reaches the peer before the bytes of the next Write or the next command. A second check should confirm that a reconnect does not resend the old tail.